Dials exported for cutting and engraving cannot be handled part by part. Every ring's marks, arc lines and labels arrive mixed together, so a laser or plotter operator cannot give the scale of ring two a different operation from ring one. Labels also come out as outlined text, which an engraver traces twice or fills, rather than as single lines. Each ring's labels should be drawable as single strokes in a chosen stroke face, at a line width given in millimetres at the output's diameter. Each part of each ring should land on its own named layer.

Right now a ring draws itself with no idea where it sits in the dial. `draw`, `drawBands` and `drawScale` take only the canvas, and `TDialScene::drawDial` walks `m_rings` with a range-for. Nothing a ring emits can say "ring 2, main marks". The layer an element belongs to depends on two things: the part (main, dividers, medium, labels, arc line) and the ring's position among the dial's rings. The ring knows the part. Only the scene knows the position.

I could store an index on each `TGridHelper` and have the scene refresh it on every relink. But that is one more piece of state that can go stale when rings are added or reordered. Passing the ring number as a parameter at draw time keeps the ring self-contained. So `draw`, `drawBands` and `drawScale` gain an `int ringNumber` defaulting to 1, and the scene loops by index, passing `k + 1`. The default keeps the single-ring fast path in `TDialScene::draw` (`m_rings.front().draw(canvas)`) and any other single-ring caller correct without edits. The number then flows through `drawParts` to `drawArcLine`, which sets the ring's main layer before stroking, and to `drawLabel`. Marks pick their layer from a part carried on each `MarkLevel`. Bands go on a dial-wide layer, not a per-ring one, and only when there are bands, so no empty layer is opened.

For the labels, the ring needs a small settings value: which single-stroke face to use, and a line width in millimetres, defaulting to 0.3. It lives beside `Fdecor` with a getter and setter, and it gets a defaulted `operator==` so it compares like the other settings values. The design layer fills it in `applyDesign` from the design's stroke face and stroke width, and falls back to Gothic when the choice is unknown. The width is physical, so it has to be converted through the output's diameter, the same way the cut line is. The `--diameter-mm` help text should say it now governs this in every format, DXF included.

The edge cases need care. If the surface reports no diameter, the cut line's scale comes out as zero, and the label width will probably behave the same way; I need to check how the label drawing copes with a zero width. The face is stored as a plain int, so an out-of-range value has to be clamped when it is read, not trusted. Surfaces that do not take strokes for labels should keep drawing them as text, unchanged.

Tests should pin down several things. A dial with two rings must put ring 2's arc line and labels on ring 2's layers and ring 1's on ring 1's. A lone ring drawn without a number must land on ring 1. Stroke face and width must round-trip from a design through `applyDesign` to `labelStroke()`. And doubling the output diameter must double the label stroke width in drawing units.